File searching today supports only plain text, wildcards and the built-in regular expressions. Users want to search with Perl-compatible regular expressions, which add lookarounds, lazy quantifiers and richer classes. Each file has to be scanned with such a pattern and list its hits just as the other search modes do, including lines of hits that span several lines.

CFileScan picks a matcher in MatchText by checking the criteria in order. It handles the no-match case first, then m_bWildCards, then m_bRegExp (handing MatchRegExp the CRegExpList it was built with), then a plain find string. The scan has no way to hold a Perl-compatible pattern, so even a criteria object that asks for one would fall through to another branch. I want a new optional constructor argument, a const CPcrePattern*, stored next to m_pRegExpList and defaulted to nullptr, so current callers keep compiling. That matches how the compiled regex list is passed in already: it is compiled once per run and shared by every file, not rebuilt for each one.

The new branch comes after wildcards and before m_bRegExp, keyed on IsPcreSearch(). A PCRE search probably also sets the regex flag, and this order keeps it from being taken by the old engine. The branch dereferences m_pPcre, so the pointer must be set whenever IsPcreSearch() is true, and the header comment should say so. The piecewise scan belongs in PcreMatcher, and the empty-match stepping belongs in the span search. Span highlighting and the dialog's CheckLorvane call also need updates. Tests should check that a PCRE search reaches MatchPcre and not MatchRegExp, and that lines are listed for hits spanning several lines.